Footer totals over BIGINT columns come out wrong. Every value is read as a double and totals are held as 64-bit integers scaled by 10000, so large integers lose digits and big sums wrap. A NaN or infinite float also ends up as a meaningless number. Totals should stay exact for integer and decimal fields far past 2^63. A float value that cannot be held should mark the total as overflowed, never show a number, and clear on the next full recalculation. Separately, totals go stale after a dataset refresh, and errors can be lost when both our handler and a chained application handler fail.

Today every value enters a total through scaled(), which is nearbyint(GetAsFloat() * SumScaleEh) cast to int64_t. The running sums, old values and average sums are all int64_t. RecalcAll is worse: it adds each value as nearest(f->GetAsFloat() * SumScaleEh + double(s->sumValue)), so the whole running total passes through a double on every record. That loses integers past 2^53, which is exactly where BIGINT sums begin to matter. The int64 fixed point also holds only about 9.2e14 in real units before it wraps. A NaN or infinite float cast to int64_t gives a garbage number. Averages are rounded from a double division.

Making the totals exact means keeping more bits and not routing exact types through double at all. I'll use a 128-bit fixed point, kept at scale 10000. Integer fields go in as GetAsLargeInt() times 10000, which is exact. BCD fields go in from their scaled raw integer: multiplied up when they have four decimals or fewer, otherwise divided down with round-half-even so they match the rounding of floats. Only the remaining float fields still go through double. For those I reject non-finite values and magnitudes at or above 2^100. That bound leaves room for more records than any dataset holds before a sum could pass 2^127. Rejection sets an overflow flag on the TDBSum instead of producing a value. I looked at saturating instead, but a clamped total would read as a real number, and the flag can be reported honestly in the footer.

Every addition and subtraction in sums and averages now goes through a helper built on __builtin_add_overflow, which sets the same flag. Averages use an integer DivRoundEven(avgSum, avgCount) instead of nearest(double/double). Count totals add or subtract a constant Scale of 10000. The flag must be cleared in ClearSumValues and by SetSumValue, and Assign has to copy it. Otherwise a cleared or copied sum keeps a stale overflow. A shared TDBSumTotal with AddField lets other code, probably the footer and grouping paths, accumulate the same way. Those callers, and anything that printed GetSumValue as int64, still need a look, because the return type widens.

Refresh: a refresh rereads records, and an OnFilterRecord handler may now pass a different set. I'll hook AfterRefresh like the other events. It must be saved and restored in HookDataSetEvents and RestoreDataSetEvents and nulled in DataSetFreed. The handler calls RecalcAll when active and not already recalculating.

chained() currently runs the application's saved handler from a scope guard after Own(). If Own() throws and the saved handler then throws too, the second exception fires during unwinding and the outcome is at best one lost error. I'll spell it out: when the saved handler runs after ours, call Own() in a try block. On an Exception, still run the saved handler. If it throws an EAbort, that adds nothing. If it throws a real error, append its message to the first, unless the first was itself an EAbort, in which case the real error propagates. For non-Exception throws, still run the saved handler and rethrow. On success, just call it.

Tests should pin down BIGINT sums and averages at 2^53 + 1, at INT64_MAX, and past 2^64 after the scan, after edits, appends and deletes. Each result should be checked against a fresh RecalcAll and confirmed not overflowed. Other checks: BCD values with more than four decimals round half to even, a NaN float sets the flag and RecalcAll after fixing it clears it, a refresh recounts, and both-handlers-fail merges the messages.